The block-sum drill only talks to the child through the screen and beeps. A child who cannot read yet gets no spoken question, and hears neither the praise nor the "Please try again." Other drills are gaining read-aloud support. This one should also say the problem aloud as a question when speech is on, and speak its praise and retry messages.

Right now run_block_sum picks the numbers, works out which of first, second or result is the answer, and goes straight to blink_cursor_until_key. check_block_sum_answer then draws the praise from build_block_praise, or draws "Please try again." and beeps. None of it is spoken. The column sum is getting the same treatment, and the sum helpers are gaining a shared ask_equation. That helper checks speech_on, builds the spoken equation with the blank in place, and asks it as a question. So I will call ask_equation just before the cursor blinks and not write my own phrasing here. The blank position is the box number. Since box might fall outside 1 to 3, I clamp anything else to 3, the result, which keeps spoken_equation within its documented range. This matches the column-sum call.

For feedback, I will call pc::say on the praise buffer right after build_block_praise fills it, both on the first-try and second-try paths. I will also call it with the same "Please try again." text that is drawn, so what is heard matches what is shown. The block-sum file now needs the platform/speech.h include. A test should pin down a few things. With speech off, nothing is spoken. Each box value gives the right blank, and an out-of-range box falls back to the result. Each praise or retry string is spoken once per display.